Running dump on a project that Ferngrove or an import is changing can block behind that writer or keep it out. dump must never wait for a writer and never get in its way. It should read the rows as they stood between two of the writer's changes, even if that answer is a moment old.

Today dump wraps realFileSystem() in a ReadOnlyFileSystem and hands it to the Table through setFileSystem. That stops dump from writing, but TableStore::open still opens the table in its normal way. So dump probably still takes the table for itself, or waits on a writer that holds it. Table now offers setReadOnly, which opens the store with Access::ReadOnly. In that mode it skips the usual claim, reads a consistent snapshot between a writer's changes, and in close() does not save the index order cache. That is the intended path, so the wrapper and its include go. ics gets the same switch. setReadOnly must be called before open(), because it throws on an open dataset, and it comes before nameTable and setIndexName here.

A test should open a table for writing and then run dump on it beside the writer. dump must finish without blocking and print the rows from the last completed change. The writer must keep changing the table afterwards.